Reading a variable from the Windows process environment is written twice: once in the environment layer and again, with its own grow-and-retry loop, in the file system's lookup of the user's TEMP folder. The two copies can drift apart. I want one shared way to read a raw wide value, used by both, while keeping each caller's present handling of unset, empty and unconvertible values.

Win32Environment::variable widens the name, rejects an empty name or one with an embedded NUL, then loops on GetEnvironmentVariableW with a buffer that starts at 256 and grows to the reported size. It treats ERROR_ENVVAR_NOT_FOUND as unset, any other zero return as an empty string, and narrows strictly, so an unpaired surrogate counts as unset. Win32FileSystem::user_temp_folder has its own loop, starting at MAX_PATH, that returns nothing whenever the call yields zero. I'll pull the loop out into a free function declared in the environment header. It returns the wide value exactly as the system holds it: nothing when unset, empty when set empty or when the call fails some other way. variable then does only the key checks and the strict narrowing.

The temp lookup can't just call variable. That would narrow to UTF-8 and drop a TEMP path containing an unpaired surrogate, which is still a usable wide path. So the helper stays wide, and user_temp_folder treats both nothing and empty as no folder, matching its old zero-return rule. It then strips the final separator as before. Tests should cover an unset and an empty TEMP, a value longer than the first buffer, and a surrogate-bearing value: variable reports it unset while the temp folder still comes back intact.